Scripts for the sound pane need to control the sound mix through the shop keeper with ":soundmix start|end|nextTrickle|lowBubbles|hiBubbles|redo". Today the shop keeper does not recognise "soundmix": the command climbs the tree like any unknown command, so the pane cannot start, end or adjust the mix.

Today CshopKeeper::processCommand handles "addTank" itself. It then handles "icancel" by cancelling the running web request. Next it offers the line to processInputCommand, and anything left goes to CdirectoryVar::processCommand. Nothing catches "soundmix", so a sound-pane script cannot reach the shop keeper's mix handling. I am adding soundMixCommand and its helpers, maximizeVolumes, defineSoundVolumes and the soundMixActive flag, and dispatching "soundmix" right after "addTank". The name lookups belong in the shop keeper rather than higher in the tree because the mix state and the audio manager live there.

While editing the dispatch, I group the early-return checks so the input commands are tried before "icancel". This is harmless only if no input command is named "icancel", which I still need to check. The header comment also needs updating to list all four names.

A test should pin down that ":soundmix start" reaches soundMixCommand and returns CMD_DONE. It should also confirm that "icancel" still cancels, that input commands still dispatch, and that unrelated commands still reach CdirectoryVar.